Converting a large plain report that sits in a regular file is slow, because the whole report is read on a single thread from start to finish. Such reports should be read on two threads at once, so big inputs convert faster. The table, the failures and the line numbers must stay exactly as they are today. Standard input and packed reports keep working as before.

Today convert_all builds a ReportReader for each report. For standard input it wraps stdin, and for anything else it calls open_report. Either way it hands the reader to convert and then closes it, so every report is read in order on one thread. My plan is to keep the stdin path as it is, with a continue after it. For named reports I open the file myself with open_for_reading and take its descriptor. If reads_in_stretches accepts that descriptor at a threshold of 2 * default_block_size, I pass it to convert_in_stretches. That function returns false, having read and written nothing, when it cannot start a second thread. In that case, or when the file is small, not regular, or packed, I fall back to a ReportReader over the same handle. After a threaded run I still have to close the handle with close_stream.

Checking size and type on the already-open handle avoids opening the file twice. It still needs a look whether open_report did anything more than open_for_reading plus the reader, since plain opening could lose that. Tests should convert each unpacked report both ways and require the table, the failure message and the line number to match. The cases that matter are queries that straddle a stretch boundary and runs that change program or database.